Printed chart pages show only the full-stitch blocks and symbols. Part stitches, back stitches, French knots and beads are missing from the printout, even though they belong to the pattern. A printed chart should carry every stitch, each in its own thread's colour.

PrintedPage::layout builds its Metrics from the printer's dots per millimetre and hands the model, stitches and options to PrintLayout::build. Nothing in that call gives the layout the colours of the loaded threads. The layout can colour full-stitch blocks from the stitch matrix. The layer stitches, though, refer to threads by number, so without a colour table it cannot draw them. PrintLayout::build now takes an optional span of thread colours, and with an empty span it draws no layer stitches. So the printed page has to supply them.

I'll take the colours with ScreenChart::threadColors(loadedThreadTable()), the same conversion the screen chart and the preview window use. I prefer that to building a second colour list here, because then the print and the screen cannot disagree about a thread's colour. This adds includes for ScreenChart and ThreadTable. A test should pin down that a model with back stitches or knots puts entries in the print draw list when colours are passed, and none when the span is empty.